Some file-local helpers have very generic names: a stderr line-printer in the live fork code and an error-and-return helper in the live stop code. They probably clash when sources are compiled together, and they need distinct names. Program output and behaviour must not change.

The fork code has a `say` helper in an anonymous namespace inside `yav::live`. It appends a newline, writes to stderr and flushes. The stop and clear-psyche command code has a `fail` helper that prints to stderr and returns 1. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one translation unit, for example in a unity build, or if another file defines a `say` or `fail` with the same signature, the definitions probably collide or become ambiguous. Moving these files out of such a build, or wrapping each helper in its own named namespace, would also work. Giving each helper a specific name (`say_line`, `fail_agent`) is the smallest change and keeps every call site readable.

Each call site needs the new name. Some calls then run past the line limit, so I reflow them, and I also reflow the already long wait-then-terminate line in `end_process`, which calls neither helper. Message text, exit codes and control flow stay exactly the same. Other files still need a check for helpers with the same generic names. A test should confirm that the project builds, including any combined build, and that the error strings and the return value 1 are unchanged.